Each benchmark program keeps its own private copy of the same helpers. The millisecond timer is duplicated, the median calculation is duplicated, and the colour-managed benchmark hand-builds its Adobe-RGB-like ICC profile with inline lcms calls. Because of this, the copies can drift apart. Adding a new benchmark also means pasting the same boilerplate again. The benchmarks should get their timing and their test ICC profiles from a shared place, so that every one measures the same way and profile construction lives in one spot.

This benchmark defines two things in an anonymous namespace. The first is AdobeRgbLike(), which builds a D65 RGB profile with fixed primaries and a 563/256 gamma through cmsCreateRGBProfile, saves it to memory and returns the bytes. The second is a Milliseconds template wrapped around std::chrono::steady_clock. The orientation benchmark repeats Milliseconds word for word and adds a Median helper. Once two copies exist, they will diverge.

I'll move the timing helpers into a shared bench header and include it from both benchmarks. That lets me drop the local namespace and the chrono include. For the profile, I'd rather not keep a one-off function named after a single colour space. A parameterised builder in the test support profiles, taking primaries and gamma, is probably the better fit. The call site can then pass {0.64,0.33}, {0.21,0.71}, {0.15,0.06} and 563.0/256 directly, which also makes the chosen profile visible where it is used. The white point was D65 here. I need to check that the shared builder uses the same white point, otherwise the benchmark measures a different transform. lcms2.h may still be needed elsewhere in this file, so I'll leave that include alone. The thread and algorithm includes remain for the rest of main.

The behaviour to preserve is that the profile bytes come out equivalent, and that Milliseconds and Median return the same values as before. A quick check is to compare the timings' shape before and after, and to confirm both benchmarks still build and link against the shared header. A unit test on the shared profile builder should pin down that it produces a valid profile lcms can open with the requested primaries.